If the data folder contains a FIFO whose name looks like a picture, program start-up can hang indefinitely. The preload scans the folder and tries to open it, and that open waits for a writer that never comes. Start-up should pass over such special files, list and show the real pictures next to them, and never block the program from starting.

The start-up preload, StartupPreload built from the data folder and a size, scans the library and loads the first picture before the window takes them over with TakeLibrary and TakePicture. Opening a FIFO for reading blocks until some writer appears, so a single FIFO named like a picture stops the whole start. The fix belongs in the library scan and in picture loading, where other work in progress probably already passes over FIFOs, sockets and devices. This window-level test pins down that the preload really goes through that path, and that the real picture beside the FIFO is still handed over as shown.

The awkward part is that the failure I'm guarding against is a hang. A plain in-process test would block the test runner forever instead of failing. So I run the preload through RunInChild with a 60-second limit and return a string built from the library's joined picture names plus " shown" or " not shown". If the child never finishes, the test fails with "the start-up waited on a FIFO". The folder holds a real picture "a" and a FIFO "B" made with mkfifo, so the expected library is only "a", and that picture must load without error. If no library comes back, the test reports "no library" rather than crashing.